The test network fixture writes reference impedances only at sample 0. The readers write them at every sample, and the conversion now reads each sample's own references. Tests need the references at every sample by default, and also need a way to give individual samples different references.

Today TestNetwork::setReferenceImpedances writes each terminal's reference into the zoBase entries only at sample 0. That was enough while the conversion probably read Z0 once per network. Now the conversion reads the references sample by sample, and it uses a square-root scaling for unequal references. A fixture that fills only sample 0 would leave the later samples at whatever the default is, probably zero. Multi-sample tests would then report a singular Z0 or give zero impedances instead of the intended values. So the fixture has to match what the readers write: the same references at every sample.

I keep setReferenceImpedances as the common call so existing tests don't change. It loops over layout().sampleCount and delegates to a new setReferenceImpedancesAt(sample, zo). That per-sample setter lets a test vary references across samples. It can mix equal, unequal, partly-zero and all-zero sets. The test can then check that each sample converts at its own references and that the singular-Z0 message appears only once. The bench network needs the same every-sample fill.